When an SFTP delete targets a folder that still has entries, the user gets only the server's generic "Failure" message and cannot tell why it was refused. The error should say plainly that the folder is not empty, so people and callers know what to fix.

Right now, when the server refuses a change, SshTransfer::change() passes sftpError(what) straight to fail(). SFTP version 3 has no status for a non-empty directory, and OpenSSH's server answers SSH_FX_FAILURE, so the message is just "Failure". To fix this, I read sftp_get_error once into a local. That status decides the reusable flag as before. When the transfer is a Delete, the target is a folder and the status is SSH_FX_FAILURE, I open the folder and read its entries. If any entry other than "." and ".." is there, I report CURLE_REMOTE_ACCESS_DENIED with "it is not empty" added to the message. I don't want to map every SSH_FX_FAILURE on a folder delete to "not empty", because that guess could hide some other cause. Checking the folder costs extra round trips, but only on this failure path.

If the folder can't be opened, the helper returns false and the generic error stays. The helper frees every entry and closes the handle, and it stops at the first real entry. The class declaration needs the new private member. In the existing test with quotes and spaces in names, I put a file inside the renamed folder. I check that the delete fails and that the error mentions "not empty". Then I remove the file and check that the delete now succeeds on what is probably the same kept connection.